The demo data is supposed to show the "lost request" recovery flow, but nothing pins down that it works. The demo seeds two open keyword-creation attempts for an account, one whose keyword was actually applied and one that was lost. A user resuming either of them should be able to resend the recorded request with checkOnly set. The applied one should come back as the existing keyword, without creating a duplicate. The lost one should be rejected and released. After that, no seeded attempt should remain open. Add coverage so the demo walkthrough stays truthful.

The existing test for open attempts checks that an attempt I create myself shows up in the creation-attempts list for its user and drops out once it is settled. Nothing exercises the seeded demo attempts with request keys "demo-open-applied-0001" and "demo-open-lost-000002". So the demo's promise that both can be resumed with checkOnly is unverified. If the seed data drifts, for example a changed payload or a wrong account, the walkthrough would break silently. I look up the account from ads_creation_attempts by request key instead of hard-coding an id, because seeded ids probably aren't stable.

The test fetches the list from /ads/keywords/creation-attempts for that account and maps each item's request by its requestKey. It asserts both seeded keys are present, then resends each recorded request with checkOnly added. Reusing the listed request matters: the same-key, different-payload rule would refuse a request I rebuilt by hand, so the test also proves the list returns the exact stored payload. For the applied attempt I expect 201 with keywordText "waterproof trail shoes". A second POST must also return 201, and a count on ads_keywords for that text must stay at 1, so checking is idempotent and never inserts. For the lost attempt I expect 422 with status "rejected", meaning checkOnly frees it rather than creating the keyword.

Finally, the account's list must hold no request key starting with "demo-open", so both attempts count as settled. This needs std::map, hence the new include. Whether the seed script and the handlers already behave this way still needs a look. If the applied seed doesn't hold a matching keyword row, or checkOnly on an unknown outcome doesn't reject and close the attempt, the seed data or handler must change alongside this test.